Every run currently starts with an empty unit cache. That means units a thread has already built in earlier documents, such as the same "m/s" written again and again, get re-parsed and their LaTeX regenerated each time. Built units should be reused across runs on the same thread, with memory kept bounded.

Right now ExprAssembler owns its own UnitCache by value, so the cache lives and dies with the assembler, which is one run. On top of that, the cache keys are string_views into the source, so it cannot outlive that document anyway. Since the same unit text always builds to the same unit in any document, the cache can belong to the thread. I am changing it to own its key strings and to reset itself once it grows too large. The assembler then holds a UnitCache reference that defaults to UnitCache::of_this_thread(). Callers can still pass their own cache, for example in tests.

Holding a reference means the assembler must not outlive the cache. The thread_local default takes care of that. I'm also reserving pending_ up front so short statements don't grow it. Tests should check that a second assembler on the same thread reuses a unit built by the first, that failures are still reported per occurrence, and that an injected cache is used instead of the thread's.